The big-item test checks that an item at or just past the read-ahead bound reads back whole, whatever size its record states. It covers three stated sizes: the exact size, the bound itself, and a value in the gigabytes. It skips the case where the stated size is one byte past the bound. For the item at the bound that is more than it holds, and for the item past the bound it is less, so it probes both sides of the bound at once. The test should cover that value too. The page-numbering helper should also be simpler and should stop formatting numbers through C stdio.

Today the loop in ReadsWholeAtAndJustPastTheBoundWhateverItsStatedSize overwrites the size in the record at kRecordAt + 16 with three values: the real size, kAheadBound, and 0xFFFFFFFF. The real size is first asserted to be what was written. When the item is exactly at the bound, the kAheadBound case is skipped because it repeats the exact size. That leaves no stated size just over the bound. For the item at kAheadBound, kAheadBound + 1 claims one byte more than exists. For the item past the bound, it is a short claim that is still above the bound. A reader that trusts the stated size off by one, or that handles "above the bound" differently from "at the bound", would slip through. So I add kAheadBound + 1 to the list, between the exact size and the bound. It never equals the exact size for the item at the bound, so the skip condition stays as it is. For the item one past the bound, if that is one of the sizes, it would equal the exact size and simply be checked twice, which is harmless. I update the comment to describe the new case and which side of each item it falls on.

NumberedPages builds text that deflates well but never repeats, marking each 4096-byte page with its number. It currently uses snprintf into a fixed 24-byte buffer and calls replace with a clamped length written out twice. I rewrite it to step through the offsets, build the marker with std::to_string, and copy it in with std::string::copy, clamped to what remains before length. The clamp keeps the last page from writing past the end. With this, <cstdio> is no longer needed. std::min now comes from <algorithm>, which should be included explicitly.